ORDERINFOEX with code 3 (position) gives the client answers that the local driver does not. At end of file it returns one past the visible count instead of 0. In natural order without a filter it counts visible records instead of returning the record number. Code 3 with a value is meant to go to that position, but the server puts the area back on the client's record. A unique skip (46) moves the area, but the reply carries only that record. Remote and local areas should agree, and a client that moves this way should get the records after its new place so it can read on.

Today, when code is DBOI_POSITION with no value and the order is 0 or the current one, orderInfoEx refreshes the visible list and answers with the position among visible records. At end of file it answers count + 1. This happens even in natural order with no filter, where the driver's own answer is simply the record number. Every other case dispatches OrderInfo and then calls standOn(a, recno) unless the code is DBOI_SKIPUNIQUE. So a position given with a value moves the area and is then undone. Every path ends in recordReply, which returns the record alone in the list block.

I will compute one flag, moves: true for a unique skip, or for a position with a non-nil value. The visible-list path will only apply when there is a controlling order or a filter. In natural order without a filter the request falls through to the driver, which answers with the record number. At end of file the answer becomes 0. The visible refresh probably can shift the area, so I will call standOn again after it. In the dispatch branch the area goes back to the client's record only when it did not move. When it moved, the reply uses server.reply, so the records after the new place travel with it, the same way other moving commands answer. I keep the visible list rather than asking the driver every time, because the driver's natural-order numbering does not respect a filter. The header comment needs to describe all of this.

Tests should check these cases. Code 3 at end of file returns 0, with and without an order. In natural order without a filter it returns the record number. With a filter it still counts visible records. Code 3 with a value leaves the client standing at that position, and the reply includes the following records. A unique skip reports the next unique key's record plus the records after it. Plain queries still leave the client on its original record.